Several source files have #include blocks that are out of alphabetical order. Headers such as "base/demo_mode.h", "menus/page_keys.h" and "settings/backlight_level.h" sit wherever they happened to be added. The blocks should be sorted consistently so includes are easy to scan, diffs stay small and merges conflict less.

In this file the project-header block after "io/analog_input_board.h" is mostly alphabetical, but three entries are out of place. "menus/page_keys.h" comes first, ahead of the base/ headers. "base/demo_mode.h" comes after the watchdog headers. "settings/backlight_level.h" sits between io/ and pfd/. They were probably appended or moved by hand at different times. I'll sort the whole block by path as plain strings: demo_mode goes to the top of the base group, page_keys goes between io/pic_controller and pfd/, and backlight_level goes after analog_input_settings.

I keep the primary header alone at the top and leave the system headers such as algorithm in their own group. Nothing is added or dropped, so behaviour does not change. If some header silently relies on an earlier include, the new order could expose that, so every touched file needs a rebuild. The same sorting is wanted across the other files with disordered blocks. The existing builds and tests are the check, since no new test applies.